The group edit and group change dialogs show their messages through a side-dialog helper. They also rely on a shared dialog-common module to locate and read the host's group file. The messages should come up as ordinary message boxes captioned with the address book's title. Both dialogs should find the group file the same way from the host's data directory, so they agree on which names exist.

Today CGroupEditDlg::Tell and CGroupChangeDlg::Tell pass the text and icon to TellFromSideDialog with the dialog's m_hWnd. The group dialogs also pull in group_dialog_common and side_dialog_box for their shared helpers. I want Tell in both dialogs to call CWnd's ShowMessageBox with kBookTitle as the caption and MB_OK combined with the given icon. That way the boxes carry the same title as the tool, and the side-dialog dependency goes away. The group file lookup needs a home both dialogs can reach. The edit dialog's header is not yet included by the change dialog, so I'll include it there, declare GroupFilePath and ReadHostGroupFile in it and define them in this file.

GroupFilePath starts by clearing the path. It returns false when the host is null, when GetDataDirectory(1, 0) gives nothing, or when BuildBookFilePath fails. ReadHostGroupFile returns 0 in those cases and otherwise hands the path to ReadGroupNames. A test should cover a null host, a missing data directory, and a real file whose names reach the sink in file order. It should also check that the message caption is kBookTitle.